The physics step decides whether to run on its own thread from the number of bodies (2048 or more). Body count is a poor predictor: a few bodies can still make a slow step, and a big world's quick step pays the thread handover. Short steps should stay cheap, and any step that runs long should still be stoppable with Ctrl-C.

Today core_call takes a bool long_work. When it is false, run_core_call runs fn on the calling thread without the lock and with no stop flag, so Ctrl-C cannot reach it. When it is true, a worker thread runs fn while the caller polls for signals every kPollPeriod. For step the cutoff is w.body_count() >= kLongStep, and the comment on that constant already says a pile of bodies can make a small world slow. No fixed size works here. So I am replacing the bool with a three-way Length. kShort and kLong keep the two current paths. kUnknown first runs on the calling thread with a deadline and no flag, which makes stop_requested return true once the deadline passes. If the core then throws core::Interrupted, I clear the error and run the call again as kLong. Any other error, or an Interrupted from kShort, is raised as before.

This only holds if the core leaves its state untouched when it stops, because the same closure runs twice. PhysicsWorld::step needs a look to confirm that an interrupted step leaves the world exactly as it was. t_stop becomes a pointer to a Stop struct and is reset after each run. Every current caller changes: convex_hull maps its size check to kLong or kShort, and the byte and scene calls become kShort. Tests should check that a quick step returns the same pairs as before, that a slow step is retried and gives the same result as a single run, and that Ctrl-C during a long step raises KeyboardInterrupt.